Filling a file list one file at a time, each at its default position by kind, currently means calling ItoolInsertInDefaultPos for every file. Each call rescans the whole list, so a large list costs quadratic time. I want a way to fill such a list file by file in constant time per file. The final order must be exactly what repeated ItoolInsertInDefaultPos calls would give, including for a start list whose kinds are out of order, for a component's constraint files, and for empty entries.

Today DefaultPosition copies the kind of every element into a vector on each call. It then looks for the first element of a higher kind. If it finds none, it looks for the position just after the last element of the same kind, and failing that it uses the end. ItoolInsertInDefaultPos runs that scan for every insertion. I plan to pull the decision itself into a small ChooseDefaultPosition template that takes the kind and three positions: the first higher element, the last element of the same kind, and end. Both the scan and a new incremental list then share one rule. That rule now sends the "other" kind straight to the end. I still need to confirm that this matches the old scan's result for that kind, which is probably true only if "other" is the highest index.

The new ItoolDefaultPosList keeps its elements in a std::list so that positions stay valid across inserts. For each of the five kinds it stores the first element of a higher kind and the last element of that kind. A sorted container won't work, because the start list may already hold kinds out of order and that order has to be kept. After each insert, Added updates the tables. A new element becomes the first higher element for a lower kind only if that kind had none, or if the new element sits right before the previous one. The last-same entry is kept only while no higher element exists. Unknown kinds map to "other", and null entries count as "other" in the constructor but are skipped by Insert. Copying is deleted because the tables hold iterators into the list.

The test should compare the two paths on many random cases with a fixed seed. Each case uses a random start list and random additions across kinds 0 to 4, including real component constraint files (a pdc file with a cxf parent) to produce kind 1, and ends with a null insert. It should assert equal titles and report the round number on failure.